Several source files each define their own private twip-to-pixel constant, a local kPixelsPerTwip of 0.05, and one also defines the inverse of 20. The text-drawing code in Application::drawText is one of them. These copies could drift apart, and a reader cannot tell which one is authoritative. I want every one of these places to take the conversion factor from the flash geometry layer, so the value is defined once. Rendered positions and sizes should stay exactly as they are today.

In this file, Application::drawText uses a file-local kPixelsPerTwip of 0.05f in three places. The first is turning the edit-text bounds width into pixels, scaled by the absolute x scale of the world matrix. The second is the same for height with the y scale. The third is placing the text's left and top from the transformed origin. The same 0.05f literal also appears in the main panel notices, the contour parts, the console's toPixels, base level effect placement and the inventory script helpers. The notices file additionally has its own kTwipsPerPixel of 20. Nothing ties these to the Flash unit definition. The real fix is to have one source of truth next to the flash geometry code, exposed as flash::pixels_per_twip and flash::twips_per_pixel in flash/shape/geometry.h. I will still need to check that both constants exist there with the same values.

I prefer a shared header to a project-wide app constant because twips are a Flash concept, and the flash layer is the natural owner. In this file the change is mechanical: include the geometry header, drop the local constant, and replace the three uses. The other files change the same way, and the inventory script helpers also take currentLevel from levels/script_function_support.h instead of defining their own. The fabs scaling, the line layout and the kAlignCentre handling stay untouched. The main risk is a type or value mismatch: if the shared constant is a double or has a slightly different value, the float arithmetic or rounding could shift by a pixel. A useful test converts a known twip rect and origin and checks that the pixel width, height, left and top match the previous results exactly. It should also check that a pixels-to-twips-to-pixels round trip is the identity.